When fan reports for a project are printed and the first part's file name is already taken by something that cannot be written, the behaviour is not clearly defined or checked. The user should get the locked-file message, and nothing should be written or merged, rather than a partial or confusing result.

ImprimeRapportsVentilateursProjet writes one PDF per part into the chosen folder and then merges them. The existing tests cover a catalogue that cannot be read and a merge that cannot be written, where the parts stay. They do not cover the case where the very first part cannot be created. I need to make sure that when the first part's path is unusable, the function stops at once. It should report kMessageFichierVerrouille as its single message and leave both parties and fusion empty. It should not carry on to later parts or try a merge over nothing. The printing code itself probably needs a look to confirm it returns early at that point.

To test this without relying on file permissions, which behave differently across platforms, I block the path with a directory. The test works in a separate QTemporaryDir with a copy of the parameters whose dossier points there. In that folder it creates a directory named exactly like the first extraction part, Tromalyxe_1_2024_03_14_10_20_30.pdf. It then asserts there is exactly one message, that this message is the locked-file text, and that nothing was produced.